The picture-generating tools each carry their own copy of the same command-line front end and file writer. That copy covers forcing offscreen drawing, the help, version and OUTPUT_DIR handling, creating the directory, writing JPEG at a per-tool quality or PNG otherwise, reporting "cannot write …", and returning non-zero if any write failed. Keeping these copies in step is error-prone, and a fix to one tool is easily missed in the other. The tools should share one implementation of this behaviour, with identical command-line behaviour and output. Each tool keeps only its own description and JPEG quality.

Right now this unlock-games drawing tool and the skins/backgrounds tool each open main the same way. If QT_QPA_PLATFORM is empty they set it to offscreen, so no display is needed even for --help. Then they construct QGuiApplication, set the version from TOLVEK_VERSION, and build a QCommandLineParser with help, version and one positional OUTPUT_DIR. The tool shows help with exit code 2 unless exactly one positional argument is given, and it mkpaths the directory. Each also has a file-local save() that picks kJpegQuality for names ending in ".jpg" and -1 otherwise, writes "cannot write <path>" to stderr on failure, and returns a bool. Every call site folds that bool into `ok`, and main returns 0 or 1 from it.

This code is duplicated nearly word for word. The only differences are the description string and the quality constant, which is 88 here and 85 in the other tool. I want one shared PictureOutput helper that both tools include. It has a static drawOffscreen() to call before the application object exists, because the platform variable must be set before QGuiApplication is built. Its constructor takes the app, the description and the JPEG quality, and does the parsing and directory creation. Its save(image, name) keeps the extension rule and the error message. Its exitCode() replaces the `ok` bookkeeping.

I considered making save a free function with a shared quality parameter. The aggregate failure state would still leak into every caller as `ok &=` on each line. Letting the object remember failures is simpler, and it removes the chance that a new save line forgets to fold its result into `ok`. The offscreen step stays a separate static call rather than part of the constructor. The constructor needs the already-constructed app for parser.process, and the environment variable has to be set earlier than that.

The edge cases all need to survive the move. A wrong argument count must still print help and exit 2, and --help and --version must still exit before anything is drawn. The existing QT_QPA_PLATFORM value must be respected when one is set. A failed write must not stop the remaining files from being written. Every save is still attempted, and only the final exit code reflects the failure, which should stay 1. The quality must apply only to ".jpg" names and not to the PNG sprites. Several skin outputs, such as "skin-%1-big.jpg", use the plain .jpg suffix too, and they must still get quality 85.

Beyond both mains, the helper's header and source have to exist, and the build has to compile them into both executables. That means the TOLVEK_VERSION define must reach wherever the version is now set, which still needs checking in the build files. Both tools lose their QCommandLineParser, QDir and QTextStream includes, since the helper takes those over. The unused `save` and `ok` go away in both.

A test should run each tool on a temporary directory and compare the set of written file names and their sizes with what the tools produced before, to confirm that quality and format are unchanged. It should run with no argument and with two, expecting exit 2 and the help text. It should point OUTPUT_DIR at an unwritable place and expect "cannot write" on stderr with exit code 1.